Several features read the entry out of a list line (dropping a leading sequence number, trimming and collapsing blanks), and each does it its own way. The condition check, the rule mirroring, the sorter and the sequence-number reader disagree on edge cases, such as a line that is nothing but a number or a number followed by several blanks. The same line can therefore be read as different entries depending on which feature looks at it. All of them should read a list line's number and entry in exactly one consistent way, so that their results agree.

Right now the check code has a private ReadEntryText behind a public ListEntryText. It drops the first word only when a blank follows it and the word reads as an integer of 0 or more. It then strips leading blanks and collapses runs, skipping SpaceCompress when there is no double blank. The mirror code's EntryText passes substr(0, npos) to ReadInteger, so a bare "10" line becomes empty there, while the check code keeps it as "10". The sorter's WithoutNumber strips leading blanks before looking for the number, and its output path applies it to the raw line without TrimControls. ReadSeqNo reads the first word whether or not a blank follows it. That makes four readings with at least two real divergences.

I want one shared home for this parsing, a split that gives both the optional number and the entry text, with ListEntryText built on top of it. The check code and the mirror code call ListEntryText. The sorter uses the split's Entry when it drops numbers, and ReadSeqNo uses its Number. Keeping the helper inside the check code would force the reorder and mirror code to depend on check, so it moves out, and its declaration leaves the check header. CheckCondition loses its reused entryText buffer and its no-compress shortcut. A temporary string per line is an acceptable cost.

I still need to decide how a bare numeric line reads, since the old copies disagree, and check every caller against that choice. ReadSeqNo used to accept a number with no entry after it, and the sorter's output text comes from an untrimmed line. Tests should cover "10 permit ip any any", "10   permit ...", a bare "10", "-5 permit", leading blanks and control characters, and a first word that is not numeric. They should also check that sequence numbers and sorted output stay stable.